Three save test files each carry their own copy of the helpers that build a disc-buoy record tagged with whose it is and that read that tag back from a file on disk. They are close to identical. One takes a filesystem path, while the other two take a string, and one names word 300 through a constant. Keeping three copies in step is error-prone, and a fix to one copy can quietly miss the others. I want one shared definition that every save test uses, with the tests still checking exactly what they check today.

At present the smbnetfs save test defines record_of and whose in its own anonymous namespace. record_of builds a vector of 1,987 words with word 0 set to 1987, word 1 set to 4, and word 300 holding the owner. whose slurps a file and returns nullopt unless it is exactly 7,956 bytes. Otherwise it returns the big-endian word at byte offset 4 + 4 * 300. The sshfs test and the faulty-files test carry the same pair. The faulty-files copy indexes through a local kWhoseWord, but the value is the same, 300.

I am moving both helpers into the shared testing header as inline functions. They go next to get_be32 and slurp, which they already depend on. Each test file then pulls them in with using-declarations, so no call site needs the namespace qualifier. The shared whose takes a std::string, as two of the three copies already did. That means the smbnetfs calls change from whose(served / "RONDDAT") to passing (served / "RONDDAT").string(), which is the smallest adjustment. Adding a second overload that takes fs::path would leave two signatures to maintain for no real gain.

The faulty-files test still declares kWhoseWord, which probably still needs a look to see whether anything else there uses it. The shared helper hardcodes 300, so the two agree either way. The size check of exactly 7,956 bytes stays as it was, so a truncated or replaced file still reads as nullopt rather than a wrong owner. No new test is needed. The existing expectations, such as RONDDAT, RONDBAK and LASTBAK holding 603, 603 and 602 and then 606, 603 and 602, already pin the helpers' behaviour down. Running all three suites will show whether the shared copy matches the old ones.